The class comment for QVFilterController calls the right-hand rows "specifications", which is not the word used elsewhere for that level of the brand/series/规格 hierarchy. The comment should use the same term, with the Chinese 规格 alongside it, so readers can match the comment to the code and the UI.

Today the header comment describes the right table as a brand's series shown as sections that open and close, with "specifications" as rows. It then says that tapping a specification picks brand, series and specification, with "所有规格" standing for none. The rest of the project probably uses "spec" for this level, so the long word reads like a different concept. The Chinese 规格 also never appears next to it, even though "所有规格" is quoted a few lines later. I want the wording to match so that someone searching for "spec" lands here.

I am only rewording the comment: "specs (规格)" on first use and "spec" after that. The description of behaviour stays as it is, including the 所有系列 header picking the brand, fetching when the panel opens, the reload button and main-thread-only use. Nothing compiles differently, so there is nothing to test. I still need to check whether other comments in the project that say "specification" should change the same way.